The entry dialog for adding and modifying tournament entries behaves differently depending on how it is shown. It should come back where the user left it, and its number fields should refuse non-digit input. Every showing, including validation's re-showing, should run the same way so tests can drive the add and modify commands.

Today TFormAddGame reacts only in showEvent, where ClearOnShow decides whether the fields are reset. The commands and ValidateEntryDialog, which shows the dialog again until the required fields are filled, probably each start the modal loop their own way. That makes it hard to guarantee FormShow runs every time, and the tests cannot step through the showings. I want one member that runs FormShow and then the modal loop, returns a ModalResult from the dialogs header, and is used by every path. The command tests can then queue steps that fill the fields and close with OK or Cancel.

For placement, I override hideEvent to store the position in lastPos_. A shownBefore_ flag separates the first showing, which uses the default placement, from later ones, which restore the stored point. For input, I add an eventFilter on the edits and a CheckDigits helper that takes an allowSeparator flag, so the money fields accept a separator and the count fields do not. Building the controls moves into BuildControls. Tests should pin down that a cancelled or refused command leaves the cells and data files as they were, that a re-showing after failed validation goes through the same path, and what each command writes.